In netplay, the client's fighter does not reliably take exactly one stun for each body hit the host finds on it. A hit's event can be lost, replaced by a later event, or arrive alongside the hit's health. The client needs a way to know which body hits it has already been stunned for, so every hit stuns once and none stuns twice.

Today the host's body-hit path in ResolveHostHits queues a plain EVT_BODY_HIT event carrying only a position. On the client, StunFromEvent guesses which fighter was struck from that position, then marks the hit's lower health as still to come with ExpectWound. That breaks when the event never arrives, because QueueEvent overwrites an unsent event. It also leaves the client guessing when the health and the event come together. Counting is sturdier than guessing. The host numbers each body hit on the client's fighter, sends the running count with the health, and sends the hit's number with its event. The client can then stun once for each number it has not yet seen.

In this file I need a helper next to QueueEvent and QueueKickEvent. It asks the network manager to count the hit and passes that number into the event. The count only grows on the host, and only when onClient is true; any other call gets 0. ResolveHostHits must know the victim before it queues, so the queue call moves below the victim lookup. A test should strike the client's torso from the host and check that the client takes one stun and does not stun a second time when the lower health arrives.